The application has no window or taskbar icon, so it shows the platform's generic placeholder. It should carry its own recognisable icon, built from its bundled artwork. Until that artwork is present it should still show something sensible rather than a blank.

Right now App only sets up a BundleResources through setResourcesFolder, and nothing turns any of those resources into an icon for the application. I want a method on App that builds a QIcon. The startup code in runKelvora then calls App::setWindowIcon on it right after the App is constructed, before any window shows. The handle's picture, P_Off(), is the natural source because it is the artwork users already associate with the strip. I take it from resources() rather than loading a file myself, so that it goes through the same platform seam as every other resource.

The edge case is a null pixmap. The picture may not be bundled yet, or the resources folder may be wrong. In that case I paint a 22 by 22 swatch in the strip's pale fill colour with a dark grey border, so the icon is never empty. One thing still needs checking: whether resources() has a usable default at the point runKelvora calls this, since that happens before setResourcesFolder might run. A test should pin down that the icon is non-null both when P_Off() returns a real picture and when it returns a null one.